Writing an archive with many small Deflate entries is slow. Every entry sets up the encoder's window, hash chains and buffers from scratch, so each small file faults in some 400 KB of fresh memory. Archive writers should reuse that working memory across entries, with no change to the output.

Today DeflateStream takes the component, the streams, the count and the cipher flag. It builds a TCompStreamIO and calls the free DeflateEncode, which allocates its whole working set per call. The Bh and Zip writers call it once per entry, and the engine calls DeflateEncode directly once per file. The encoder's memory is already being split into a holder that can persist, with pieces of about 64 KB so heaps do not hand each one straight to the system. So the fix is to let each writer own an encoder and pass it in.

I'll add a TDeflateEncoder& parameter to DeflateStream right after the component, and forward to Encoder.Encode with the same level and AllowPlain. The comment should say the encoder belongs to the writer and is kept from entry to entry. There are two other ways. One is a hidden static or thread-local encoder, but that would tie up memory for the whole process and break with parallel writers. The other is to put the encoder inside TCompBase, which would force every component to carry it. I'd rather have each writer hold its own, the way TBh and TZip will pass FDeflate. All callers must be updated. The result must stay identical, including the Plain fallback that gets recorded as stored. A test should compress several entries in a row through one encoder, for example a large entry and then a tiny one. Each output should match a fresh encoder's byte for byte, so no window or hash state leaks between entries.